When a duplicate search is given several folders that overlap, for example the same folder twice, one folder inside another, or one folder written two ways ('/' against '\', relative against absolute, a junction), files get walked more than once. They are then reported as duplicates of themselves, which is wrong and misleading. On Windows, each folder should be walked only once, however it is spelled. Root folders should be shown as the same absolute path the listing itself uses, so reported paths are consistent.

On the Win32 side, PathInfo can only tell whether a path exists and how big a file is, through GetFileAttributesA and GetFileAttributesExA. Nothing says whether two paths name the same folder. Nothing turns a root as typed into the absolute text the listing will work from. Comparing path strings by hand is not enough here. Case does not matter, '/' and '\' mix, drive-relative forms like "C:foo" depend on the current directory, and junctions or short names reach one folder by different text. So I want a real identity. I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is required so that directories open at all. From GetFileInformationByHandle I take the volume serial number as the device and the joined file index as the inode. Any failure returns false, and the walk should then treat the folder as unknown rather than as equal to another.

For the absolute form, I resolve the folder with "*.*" appended to it, the same text the listing searches with. Then I cut after the last '\'. That way the root keeps its trailing separator and matches what the listing resolves, '/' conversion included. GetFullPathNameA is called once to size the buffer and once to fill it. A zero result, or a length that no longer fits, gives an empty string instead of a wrong path.

The header needs both declarations, and the POSIX side probably needs matching versions (device and inode, plus a real path). Tests should check these cases. The same folder given in two spellings yields no self-duplicates. FileIdentity succeeds on a directory and agrees across spellings. It returns false for a missing path. AbsoluteFolder of a relative folder gives the full path ending in '\'.